Decompressing a compressed disc image is slow wherever the image holds long runs of empty sectors. Those blocks are tiny once compressed, but inflating them still takes a full pass at roughly 250 MB/s, whichever engine is used. On padded or sparse images this dominates the run time. Decompression of zero-filled blocks should be much faster, and the output must stay byte-for-byte identical.

Separately, the libdeflate setting used for the highest compression level costs a lot of extra time for almost no gain in size. It should be retuned.

Today the `Decompress` work stage has one `common::Decompressor` per worker, kept in `inflaters`. For each block in a slot it copies stored blocks with `memcpy` and hands everything else to the inflater. A block of 2048 zero bytes compresses to a very short raw deflate stream, but inflating it writes the run out one byte at a time in both zlib and libdeflate. So an image with many empty sectors spends most of its decompression time producing zeros. The speed of the inflater is not really the problem. What costs time is that we inflate the same tiny stream again and again.

My fix relies on raw deflate being deterministic: the same input bytes, inflated to the same expected size, always give the same output. Each worker remembers the last short stream that inflated to a full block of all zeros. Before inflating a block, the worker compares its compressed bytes with that cached stream. On a match it fills the destination with `memset` and skips the inflate call. I replace `inflaters` with a small `Worker` struct that holds the inflater and the cached `zero_stream`. Keeping the cache per worker means no locking and no sharing across threads.

I considered other approaches the code suggests. Checking the output for zeros after inflating would still pay the full inflate cost. Hard-coding the expected compressed pattern would not work either, because the bytes depend on engine, level and settings, and the images may come from other tools. Keeping a set of known streams seemed unnecessary, since a given compressor almost always emits the same stream for an empty block. A single remembered stream catches that case at the cost of one `memcmp`.

The cache is filled only after an `Ok` result, only for full blocks (`expected == bs`), and only when the stream is no longer than `kZeroStreamMax`, which I set to 64 bytes. That limit keeps the comparison cheap and keeps long streams out of the cache, since they cannot be empty blocks in any useful sense. The fast path also requires `expected == bs`, so a short final block always goes through the inflater. Stored blocks take the `memcpy` path before the check is reached. The all-zero test uses `AllZero`, and I still need to confirm that helper exists in this file with the signature I need. Errors such as `Short` still come from the real inflater for any stream that does not match the cache.

On the compression side, `LevelSettings` maps level 9 to libdeflate 12. The comparison recorded for the benchmark image (1 fastest; 10 and up first to beat zlib 9 on size by 0.6 %; 12 adding 0.01 % for 40 % more time) makes 11 the better top entry. I am updating both comments to say this. The zlib comment will also say what the 12-bit window buys: the same output as zlib's defaults and less memory cleared per block. Output writing also matters for overall throughput, and the atomic output file probably needs its own look.

Tests should cover several cases. An image with many zero blocks, compressed with zlib and with libdeflate at several levels, must decompress to exactly the original bytes. The same should hold for an image whose final partial block is zero. Another case should interleave non-zero blocks whose compressed form is short and similar to a zero stream, to confirm they are never answered with zeros. A corrupt stream must still report its error. Level 9 with libdeflate should now select engine level 11.